The status bar and the other shell components live in a `telmor::shell` namespace. They also pull the client-loop helper from inside the status bar's own folder and chat state from the pages tree, even though other components such as the node switcher depend on them. The components should sit in one components namespace and draw shared chat pieces from a common place. Then the layering is clear and no component leans on another's internals.

Right now StatusBar sits in `telmor::shell`. It calls `use_client_loop` from "components/status_bar/client_loop.hpp", and the node switcher includes that same status-bar-private header. Its parts header takes `chat::AppContext` from "pages/chat/state/contexts.hpp". So a generic helper for running a poll against `api::AgentClient` is owned by one component, and shared chat state is reached through a page directory. I am moving the helper into the chat area as `chat::use_client_loop`, which fits since it is driven by `app.client` from the chat `AppContext`. Shell code becomes `telmor::components`, and the `status_bar` sub-namespace moves under it as well. The lambdas passed to the loop, `poll_status` and `poll_nodes`, stay as they are.

Everything in the namespace has to move together. That covers status_bar_parts, the services, branch and environment parts, the node switcher and the layout. Layout now refers to `components::AuthGate` and `components::OnboardingGate`, so the gate components probably need to move into that namespace too. The timing log category follows the rename to "telmor::components::timing", and anything that filters on the old category needs a look. A build is the main test. A check that the start-up timing markers still log under the new name would pin down the rename.